The parameterised dispatch cases for the run loop test are hard to scan. The formatter spreads each table row over many lines, putting every expectation on its own line and unfolding short lambdas into nested blocks. Reading the "before" and "after" tuples side by side, or comparing one case against another, takes far more effort than it should. The table should read as a compact, row-per-case layout. That layout should stay put even when the formatter runs, so it does not churn back. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P block for RunLoopDispatch lists DispatchCase values. Each value holds a name, a setup lambda taking RunLoop and Probes, and two four-element expectation tuples. Because of how the formatter handles brace-initialiser arguments, each tuple ends up on its own line. The "TimerRegistersANewTimer" lambda, which contains an if, gets exploded across about ten lines. The point of a table like this is to line the expected counts up against each case, and the current layout hides that.

A small change to the project-wide formatting config would affect every file, so I won't do that. A local opt-out is better. I'll put clang-format off and on markers around the whole instantiation and hand-lay each case. The name and short lambda go together on one line. The two expectation tuples share the following line. The conditional registration in "TimerRegistersANewTimer" collapses onto a single line. Cases whose lambda is too long to fit, such as "TimerRemovesTheNextDueTimer" and "DescriptorHandlerRemovesItselfAndATimer", keep the lambda on its own line but still get the paired-tuple line.

This has to be purely cosmetic. Every name, lambda body, and number must stay identical. "Nothing" keeps {1,1,1,0} and {2,2,2,0}. "TimerRemovesItself" keeps {1,1,1,0} and {2,1,2,0}. "TimerRemovesTheNextDueTimer" keeps {1,1,0,0} and {2,2,0,0}. "DescriptorHandlerRemovesItselfAndATimer" keeps {1,0,1,0} and {1,0,2,0}. "TimerRegistersANewTimer" keeps {1,1,1,0} and {2,2,2,1}. The name-generator lambda stays inside the guarded region. No test logic changes, so there is nothing new to pin down. The existing suite should pass unchanged with the same generated test names, and running the formatter afterwards should leave the region untouched.